Recordings listed as mice go stale: when a recording file is added to or taken out of the recordings folder, the device list does not notice. The station should treat such a file appearing or vanishing like a mouse being plugged in or out, so the list stays current without a restart.

Today the only source of device changes in this file is DeviceChangeMonitor. It wraps a udev receiver behind a QSocketNotifier and calls `changed_` when the receiver reports changes. Recordings are listed as mice, but nothing watches their folder, so a file dropped in or deleted only shows up when something else refreshes the list. I want a second, separate monitor that calls a `std::function<void()>` on the thread it was created on. It reuses the same callback shape, so the caller can wire both into one refresh.

A QFileSystemWatcher on the folder suits this. Its directoryChanged signal fires on add, remove and rename, and it is delivered on the owning thread. The catch is that addPath fails when the directory does not exist. So I create it first with `std::filesystem::create_directories`, using the `std::error_code` overload so that a failure does not throw. If addPath still fails, I skip connecting the signal, and `watching()` reports false by checking `directories()`. The caller can then tell the folder is neither made nor watched. I move `changed` into the lambda. A test should pin down that a missing folder gets made and watched, that adding or removing a file calls the callback, and that an unusable path leaves `watching()` false.